When the program is started as a dedicated server with -q and the server can't start, because the level doesn't load or the UDP ports can't be bound, the process still exits with status 0 and the log gives no reason. A service manager or script can't tell that startup failed. The process should exit non-zero, and the log should end with a clear error saying why.

Today main_loop calls start_session in quick-start mode and throws away whatever the session hook reports, and vrn_main always returns 0. The session hook can already tell a level that wasn't loaded from a listen failure, so the fix starts there. The dedicated path should return 1 whenever the result isn't SESSION_RAN, and main_loop's code should pass through main_shutdown to the process exit. For the log, I could call log_level right at the failure point. But main_shutdown then writes several more INFO lines, and a service manager usually shows only the tail of a process's output. So SYSTEM_CONTROL should hold a fixed-size exit reason, filled printf-style, and write it as LOG_LEVEL_ERROR after "--- system shutdown complete ---".

Some edge cases. If system_control doesn't exist, there's no reason to set, but the exit code should still be 1. level_file may not be NUL-terminated, so I format it with a bounded precision. The port should print as the console shows it, signed, and game info uses the port one above, so I print both. vsnprintf truncates safely within the buffer, and the constructor has to clear the buffer. The reason is only written inside the started branch. Tests should pin down three things: exit code 0 when a session runs, exit code 1 with the error as the last log line for each failure kind, and no extra error line on a normal exit.